In the window for modifying a prescription (R/R), going back to the loaded funding source after a confirmed change is ignored. The programme list stays open, and the services or diagnoses chosen under the other source and programme stay in the grid. Returning to the loaded programme has the same problem. This leaves a record whose rows belong to a source or programme it no longer has. Going back should behave like any other change, with no confirmation question. When the source is not the second one, the programme list closes and empties. Rows chosen under a different source or programme must go, so they are chosen again.

Today `CboFin_Click` and `CboPrg_Click` both return at once when the combo's text equals the text loaded into `fuenteOriginal_` or `programaOriginal_`. That early return was meant to skip the confirmation question, but it also skips everything after it. That includes enabling or disabling `CboPrg`, clearing its selection when the source is not 2, and calling `ConfigurarGrillaDiagnosticos` and `ContarDiagnosticos`. So if the user confirms a switch to source 2, picks a programme, adds a service, and then picks the original source again, nothing resets. The programme stays enabled and the new row survives under a source it was never chosen for.

The root issue is that "same as loaded" is the wrong test for whether the grid is still valid. What matters is the source and programme the current rows were chosen under, and after a confirmed change that is no longer the loaded pair. I considered simply dropping the early return. But then declining the question, which restores the combo to the original, would also wipe the loaded rows even though nothing really changed. So I'll record the provenance of the grid's rows in two ints, `fuenteFilas_` and `programaFilas_`. `CargarRecetarioAdmMod` seeds them with the loaded source, and with the R/R's `prgId` only when that source is 2, otherwise 0. The grid resets only when the current `Fuente()`/`Programa()` pair differs from them, and the pair is then updated.

Both handlers share the rest, so I'll move it into one private `AlinearFuente`, declared in the header next to the other handlers. Each handler now asks its question only when the text differs from the loaded one. For the programme, it also asks only when the R/R had a programme at all. Declining restores the loaded text. Then either way the handler falls through to the shared alignment, which always sets the programme combo's enabled state and colour. Going back to the loaded values therefore asks nothing but still closes the list. It also empties the grid when the rows were chosen elsewhere. The originally loaded rows are not brought back; they are chosen again.

There are a few edge cases. When switching to source 2 from another source, the pair becomes (2, whatever `Programa()` gives with no selection). I expect that to be 0, but `Programa()` and `Fuente()` still need a look for what they return on index -1. Picking a programme afterwards differs again and resets an already-empty grid, which is harmless. When leaving source 2, the programme index goes to -1 before the comparison, so the pair compares as (source, 0), which matches how the load seeds it.

The test should load R/R 50 and confirm a change to source 2. It should check that the programme list opens and the grid has its single empty row. It then picks programme 3, which asks no question because the R/R had none, and adds a service so the grid has two rows. Choosing source 1 again must raise no new dialog, leave `CboPrg` disabled at index -1, and return the grid to one row with `TxtDia` showing "0".